In a German (comma-decimal) setting, typing "12.50" as an entry amount is read as 1250, because the point is taken as a group separator. A slip like that silently books a hundred times the intended amount. An amount whose separators fit only the other convention should be read by that convention. Input that fits no reading should still be refused.

Today typedAmount filters the text with FixNumberString and hands it to parseTypedAmount. That call treats any separator other than the locale's decimal separator as grouping, and it skips it wherever it stands. So "12.50" in the German settings comes out as 1250 and is booked as -1250. The cause is that group separators are never checked for position: groups of three digits are not required. The fix belongs in the regional reading. There, groups must be three digits, and a text that only the other convention can parse is read by that convention. I'm moving typedAmount onto typedAmountReading, which also carries the reason for a refusal. The entry form can then say "reads two ways" instead of "not a number".

The tests in this file should pin the user-facing outcome. In the German settings, "12.50" as an expense gives -12.5, not -1250. In the US settings, "-5,50" gives -5.5, with the sign replaced by the expense sign. "1.2.3,4" fits neither convention and must still give no value, even for income. The existing "1.234,56 €" case must keep reading as -1234.56.